The end-to-end test harness cannot start the game with its standard output already closed, as in `hatchling | head -n 3` after head has ended. It also cannot send the running game a signal such as SIGTERM. Without both, tests cannot show that a closed output ends nothing but the traces, or that every way of quitting after a failed save gives status 1.

Today GameProcess::Start takes only the argument string. In the forked child it always sends standard output to stdout.txt, so no test can reproduce a reader that has gone away. The class also has no way to deliver a signal, so SIGTERM cannot be tried alongside the menu quit and the close button. I will add a `closedOutput` flag with a default of false, so existing callers keep working. In Start, the parent creates a pipe and closes its read end at once. The child dups the write end onto fd 1, and the parent then closes its own copy. Out() will hold nothing in that case, and the header comment should say so.

I give this flag its own name instead of passing a shell redirect through the arguments, because the command runs under `exec`. The child resets SIGPIPE to SIG_DFL, as a shell would, so an ignored SIGPIPE in the test process does not hide the behaviour. Signal is a one-line const wrapper around ::kill on pid; including <csignal> covers it. One related fix: Capture with no window must return an empty shot, because otherwise import waits for a click. The test should run all three ways to quit and pin exit status 1, the unchanged PIP.data and the refusal lines on standard error.